Polish count messages are ungrammatical. The plan printout's "Rozmiar zmiany: N bajtów" always uses "bajtów", even when the count is 1 ("1 bajt") or 2–4 ("3 bajty"), and other messages have the same fault. Users see awkward Polish, so every printed count should take the correctly declined noun.

PrintPlan builds its summary text and writes it to stdout or stderr. The size line glues GroupedNumber(plan.bodyBytes) to a fixed " bajtów". Polish picks one of three noun forms depending on the number. A count of 1 takes "bajt". Counts ending in 2–4, except 12–14, take "bajty". Everything else takes "bajtów". The hard-coded genitive plural is therefore wrong for counts like 1, 2 or 22.

The same fault shows up in the pull warnings, the violation messages, the progress lines and the dialog status. There I am switching to shared helpers from model/PolishNumbers.h. Here I use GroupedCountedNoun with the three forms "bajt", "bajty", "bajtów", so the grouped digits stay as they were and only the noun changes. I do not add a local branch, because one rule in one place avoids the copies drifting apart, like the hand-written SectionCount that is now being replaced. This file probably still needs the include checked. A test should cover bodyBytes of 0, 1, 2, 5, 12, 22 and a large grouped value.